When a folder is dropped and walked, each row's preview then asks the disk whether its new name is already taken in that folder. The walk has just read every one of those folders, so this means a second round of disk reads for large drops. The previews should get that answer from what the walk already listed. The answer must stay correct: hidden entries, sub-folders and dangling links still count as taken even though they are not rows. Folders the walk does not enter, such as package contents, must still be checked on disk.

Today `walkQueue` returns a `WalkResult` that holds only the entries it turns into rows. A folder's children are read once in the visiting code, then filtered. Invisible names are dropped unless `listInvis` is set, sub-folders only become rows under `listSsDoss`, and links are classified. After that the raw listing is gone. Each row's preview goes through `PlatformRowFileOps`, which stats the new name on disk. So the cost of the walk is paid twice, and the second pass is one stat per row.

The fix is to keep each visited folder's whole child list in the result, beside the entries. A second walk just for names would be wasteful. Rebuilding the listing from the entries alone would not work either, because the entries miss the filtered names, and the filtered names are exactly the ones that still block a rename. A lookup over the sorted listing can only answer by bytes. So a folder is recorded only when `WalkFileSystem::namesMatchBytes` says its file system compares names byte for byte. Otherwise a case-folding volume would make a taken name look free. The previews then use `WalkedNamesOps`, which answers from `WalkedNames` when the parent folder was listed and falls back to the disk ops when it was not. The read-ahead in the main window should also skip paths whose folder is listed.

Several edge cases need care. A dangling link is still a listed entry, so it must read as taken even though its target has no status. A name deep inside nested folders has to be answered by the right folder's listing. Contents of a package are not walked, so `listsFolderOf` must be false there and the disk must answer, for both a present and an absent name. The side-by-side mode splits the work into parts and joins them. Folders gathered in separate parts must all end up in `folders`, and none may be lost or doubled.

The walk side also has to fill `folders` only after a successful read of the children, not on failure. For that the file system interface needs the byte-comparison query, and its test double needs it too.

The test should walk the shared tree with `contDoss` on and a deep limit, once sequentially and once side by side. To make the side-by-side walk actually nest, I add four wide sub-folders, each with its own inner folder. It should check that no error was raised and that exactly twelve folders were recorded. Then, for each kind of name (a listed file, a free name, an invisible entry, a sub-folder, a dangling link, deep and free-deep names, and inside and free inside a package), it should check two things: `listsFolderOf`, and that `exists` through the combined ops gives the expected answer.